Today nearestPointSearch and nearestIndexSearch rebuild the k-d tree from the reference matrix on every call, even when the same reference set is queried again and again. We want a call to be able to hand back a handle to its tree and later calls to search that kept tree instead of rebuilding it. A later call may also release the tree, which makes its handle dead. A tree must never leak and must never be freed while a handle to it is still live, including when a call fails partway. This matters because the tree build is the costly part of repeated queries.

Right now the header that holds the nearest-neighbour queries is a loose collection of pieces. It has the mode constants, pointLocation and run_queries. It also holds the radius-search helpers run_range_search and write_range_results, and the public kSearchSlack constant. Nothing in it says who owns the tree a call searches. As far as I can tell, each gateway builds a tree with build_tree and releases it with release_tree by hand. That is fine while every tree lives exactly one call. It stops working once the tulm_kdtree library holds a registry of kept trees that outlive the call and can be searched from another plug-in.

With kept trees there are two origins, built here or taken from a handle, and three endings. A completed call that returns a handle keeps a built tree, and a kept tree is simply still kept. A completed call that returns no handle releases the tree whatever its origin, so a kept tree's handle goes dead. A call that errors releases a tree it built, since no handle to it exists yet, and leaves a kept tree alone. Coding that by hand in two gateways, with exceptions possible at several points, is where leaks or double frees would creep in. So I am putting it in one small non-copyable RAII class in this header. It has build and use_kept to set the origin, and finish(handleReturned) for a completed call. Its destructor releases only a tree it built and has not yet finished.

Some edge cases need care. If keep_tree cannot grow the registry, finish throws std::bad_alloc and leaves built_ set, so the destructor still frees the built tree rather than leaking it. After finish, built_ is cleared so the destructor does nothing. In build, creating the index vector may throw std::bad_alloc before any tree exists. build_tree returning null means memory ran out after it printed its message. In that case build returns false with built_ false, and the gateway probably reports the error without calling finish. The gateways still need a look to confirm that none of them calls finish with a null tree.

The radius-search helpers do not belong to the nearest searches. radiusPointSearch probably takes them over elsewhere, and its callers need checking so they still compile. That also lets me drop the vector include here. kSearchSlack is used only inside the implementation, so it moves into the anonymous namespace there. The run_queries comment now states the 0.001 slack itself and explains that the distance stays exact. The ordering and "Null LL" behaviour of run_queries is unchanged.

Tests should cover each lifetime case. A call without a handle should leave no tree behind. A call that returns a handle should leave a tree that a later call can search with identical results. Searching a kept tree without returning the handle should make the handle dead. An error after a build should release the built tree, and an error while using a kept tree should leave it alive. A simulated registry failure should throw bad_alloc without leaking. A regression check should confirm that point and index results, including ties and NaN rows, are unchanged.